The non-blocking exclusive flock, with its retry on EINTR, is written out by hand in several places: the lock-file helper here, the own-file replacement code and the store lock. The copies should become one shared routine, so that every lock attempt behaves and reports errors the same way.

Today TakeLockFile hands LockOwnFile a lambda that loops on ::flock with LOCK_EX | LOCK_NB while it fails with EINTR, and then returns 0 or errno. The own-file code keeps a private TryLock with the same body. StoreLock's lambda calls ::flock once, without the EINTR retry, so an interrupted attempt there returns EINTR and does not try again. I move the loop into the platform namespace as TryLockFile, declared next to IsOwnLockFile with a comment stating the contract: 0 once locked, else the errno, EWOULDBLOCK while another holds it. All three callers then use it, and the private TryLock is dropped. Here the lambda shrinks to a single call.

StoreLock must still go on to its fstat path only on EWOULDBLOCK and return any other result as is, 0 included. ReplacementGuard's wait loop compares against EWOULDBLOCK, so the return contract must stay exactly as before. While editing the store code I also build the bad-file path from the dir it already holds. A test should lock one file from two descriptors and expect 0 from the first and EWOULDBLOCK from the second.